The signal-filtration controls (the filter-value slider and its more/less buttons) should only be usable on hardware release "D" and later, and disabled on earlier releases such as "C". Today nothing pins down this gating. Users on older hardware should not be able to set a filtration the device cannot apply.

Right now the test only checks that the PnlTbSignalFiltration panel exists and contains BtnTbSignalFilterValMore. Nothing checks whether the track bar or its buttons follow the hardware release. The comment already says the panel's controls are gated together, but no release boundary is tested. The filtration feature needs release "D", so the panel must be disabled below that. The gate itself still needs a look in the page's release-dependent update path. It probably belongs with the other release checks applied in UpdateGUIToHardware, not in a handler on each widget.

The test should drive the real update path. For each release, it sets r.release to {true, release} and calls UpdateGUIToHardware through the TQtEventForm wrapper. It covers both sides of the boundary: "C" must disable the controls and "D" must enable them. It should check BtnTbSignalFilterValMore and the TbSignalFilterVal slider separately, to confirm the panel gates both. The slider is looked up fresh from the page each time, so a rebuilt widget would still be checked. The release name goes in the failure message so a failing case is clear.